Error lines for airport entries that get left out come in several ad hoc shapes, usually wrapped in parentheses. A reader cannot easily tell which element of the file failed. They should follow one form: airport, then the element, then what is wrong.

The rooftop test for an annulus of radius 1e7 or 1e18 expects the error line to begin "ERROR:  (airport 'test':  terminal_00_type_00_group_00: rooftop grid of ". That is the old parenthesised style. The related tests in other parts of the project are moving to one convention: no parentheses, the airport where the message names one, the element's name, and a sentence about the element. They also end with ": left out", often with a latitude and longitude before that. Rooftop messages have to match that shape. This test only checks a prefix, which is probably the right level of pinning here because the grid size and placement text that follows would be fragile to match exactly.

The new expected prefix drops the opening parenthesis and phrases the problem as "its rooftop grid of". Both large-radius cases get the same change. The code that emits the rooftop error still needs a look so that its wording matches this prefix exactly. Whether its tail ends in ": left out" like the others is probably worth checking too. The warning cases above keep matching only "WARNING:  ".